When logging is switched on and the very first line cannot be written to the log file, logging is turned off and the user is told about it. This happens for example on a full disk. But an empty log file is left behind in the working directory. A log that never received a line should be deleted, so the user isn't left with a misleading empty file.

Today ToggleLoggingState truncates and opens the log, then writes through WriteLogLine. On a failed write or flush, WriteLogLine calls LogCannotBeWritten, which closes the file, disables logging and notifies the user. Nothing deletes the file, so a write refused on the first line leaves a zero-length log behind. I'll keep a flag, FLogWritten, that is reset whenever a new log is opened and set after a successful write-and-flush. LogCannotBeWritten then removes the file only if it was open and nothing reached it. Checking the file size instead would be less direct. Removing unconditionally would throw away a log that already holds useful lines, and that one must stay. When open() itself fails, isOpen is false, so nothing is removed.

For the test, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, which behaves like a full file system, then toggle logging. Afterwards I restore both the limit and the signal handler. The test should check that logging ends up disabled, that exactly one information dialog appears, and that no file named LogFileName() exists in the work directory.